The pointer-race test relies on 50 ms sleeps to let the race re-arm its grace timer before the manual clock advances. That is slow and can flake on a loaded machine. The test should wait for the re-armed deadline itself, so it is deterministic and still fails cleanly if re-arming never happens.

Right now, after each later pointer opens, the test sleeps 50 ms and hopes the race has judged the answer and moved its grace to end 10 s after that pointer. If the worker is slow, the clock advances while the old grace is still armed, and the old timer fires at the wrong time. TimerService already offers WaitForPending, but it waits on a count, and a re-arm leaves the count unchanged: one timer is cancelled and one is added. So I want a wait that returns once timers are pending and the earliest one is due no sooner than a given point. That holds only after the old timer is gone and the new one exists.

For that to work, cancelling a timer also has to signal changed_. Otherwise a cancel that happens after the add would never wake the waiter. I'll note the new meaning in the comment on that condition variable. The wait is bounded by a default limit, and the test asserts on the result, so a race that never re-arms fails instead of hanging. The test should check for SteadyNow() + 10s after each of the second and third pointers.